Only the add-character button can ask for a character file today, through the dialog or whatever picker a test installs. Other parts of the game need to ask for a character file the same way, so that a test's replacement picker answers them too.

Today AddcharBtnClick gets its file by calling pickerSlot() straight, inside this file. SetCharacterFilePicker lets a test swap that slot so no dialog opens. Because pickerSlot sits inside this file, no other unit can reach the picker, so any other caller would have to open its own dialog and get around the test's replacement. I want one public function, PickCharacterFile(startFolder, filter), that hands off to the slot. It is declared in the header next to SetCharacterFilePicker, with a comment saying it goes through the dialog or the test's replacement. I'd rather add that than expose pickerSlot, so the slot stays private.

AddcharBtnClick then calls PickCharacterFile with the same MSAgent\Chars folder and "*.acs" filter it uses now. Its behaviour does not change: an empty pick still adds nothing. A test should install a picker with SetCharacterFilePicker and check two things. First, PickCharacterFile returns that picker's answer. Second, it passes the start folder and filter through to the picker unchanged.